When searching backward, a match that ends just before the starting position is judged using the text after that position. If a combining mark follows the origin, the character before it is treated as joined to that mark. Backward search should only consider text up to the origin.

In `TextMatcher::prepare`, when `down` is false, `haystack.source` is set to `text.first(to)`. The intent is that a character before the origin is never joined with a mark after it. But near the end, after the folding loop, `haystack.source = text` runs unconditionally and throws that truncation away. Whatever later reads `haystack.source` therefore sees the full text again. A base character right before the origin can then be taken as joined with a combining mark after it, so a match there is probably rejected or widened.

The fix is to drop the trailing reassignment rather than repeat the truncation after it. The downward case still needs `source` to be the whole text, which presumably is set where `haystack` is built. I need to check that before relying on it. I also reword the comment to say plainly that, searching up, the text ends at the origin. A test should search upward from an origin placed between a base letter and a following combining mark, and expect a match that ends at that base letter.